Three things go wrong around passwords and the lock. If I mistype the password of the file opened at start-up, Zantrove gives up and leaves me in an empty document instead of letting me try again. Cancel should still leave the empty document. When I exit from the locked screen with unsaved changes and the file can't be written in place, saving must not offer "Save as", because nobody has given the password that would let the document leave its file. I should be told to unlock first instead. And changing the password should be presented as a change, not as choosing a new password.

Today `ReadDataFile` asks for the password once and hands it to `DataFileReader::read`, which only answers yes or no. On failure it returns false and the scope guard abandons the file lock. `OpenStartupFile` takes that false at face value, so a single typo at start-up drops the user into the new empty document. The reader needs to report why it failed, as a `DataFile::Status`, so I can tell a wrong password apart from every other failure.

I give `ReadDataFile` an `askAgain` parameter that defaults to false, so the open command and any other callers keep their one-shot behaviour. Inside, it loops. It asks, returns false on Cancel, reads, and on `Status::Ok` adopts the password, records the sealing and commits the lock as before. On any other status it wipes the rejected password with `SecureWipe::wipe` and asks again only when both conditions hold: `askAgain` is set, and the status is `CannotOpen` or `InvalidPassword`. I treat `CannotOpen` as a possible wrong password because the reader probably cannot tell the two apart for some formats. Any other status ends the loop at once, so a damaged file is not asked about forever. The scope guard still covers every exit path. Only `OpenStartupFile` passes true.

The second need comes from the lock. Exit on the lock prompt will now ask the close question through the document, probably via `mayClose`. But `save()` falls through to `saveAs()` whenever the file name is empty, the file no longer exists, or the lock refuses saving in place. From the lock, that would let someone who never gave the password write the document to a new file. One option is to have the lock avoid `mayClose` altogether. That would lose the autosave and the save-or-discard question, which are still wanted there.

So I add a `SaveElsewhere` choice (`Offered` or `Refused`) and move the body of `save()` into a private `saveUnless`. `save()` keeps its meaning by passing `Offered`. With `Refused`, the branch that would call `saveAs()` instead shows an error, caption key `MessageSaveElsewhereLocked`, telling the user to unlock Zantrove to save under another name, and returns false. `mayClose` and `changesSavedOrGivenUp` take the choice with `Offered` as the default and pass it down both paths: the automatic save and the Yes answer. The automatic save already only runs when the file exists and isn't read-only, and a failed one falls through to the question. With `Refused`, a Yes to that question simply fails when the file cannot be written in place, and the program stays up, showing the message.

Separately, `changePassword` currently asks with `PasswordPrompt::Purpose::New`, which presents the dialog as if a new file were being created. It should use a dedicated `Purpose::Change`. That value has to exist in the prompt, and the prompt probably needs its own wording for it, which I still need to check.

Tests should cover several cases. At start-up, a wrong password followed by the right one opens the file, and Cancel leaves the empty document. A non-password failure is not asked again. From the lock, Exit with No ends the program and Yes saves in place and ends. With autosave on, the program saves and ends without a question. When the file has been deleted, Yes shows the error and the program stays locked, whether the user chose Exit or the window was closed. Finally, the change-password prompt is asked with the change purpose.